When two print jobs are submitted at the same time to the same queue, the print log does not reliably get one correct row per job. The queue's settings file holds only one job's record at a time, so a second job can overwrite the first job's document name and result before the first job's print log recorder has read them. One job's row can then be lost, duplicated or mislabelled. Each job should keep its record intact until its own recorder has read it, so that overlapping jobs each log their own document name and print result.

As I understand it, the spooler writes a job's record into the queue's settings file, the one `tz::spooler::SettingsFileOf` names for a queue, with keys such as `strDocmentName` and `PrintResult`. It then runs the vendor's print log recorder, `TZ9050LB_EXEPrintLog.DLL`, which reads that file. Nothing seems to stop a second job on the same queue from rewriting the file between the first job's write and the moment its recorder reads it. A single sequential job never exposes this. When two jobs overlap, the first recorder can read the second job's name, or both recorders can read the same name. I still need to find exactly where the spooler writes the settings and calls the recorder.

The fix is to make each job hold its record across the write-then-record window. That window should be serialized per queue, probably with an exclusive lock on the settings file or on a sibling lock file, held from writing the record until the recorder process exits. I don't want to rename the file per job, because the recorder reads a fixed path. The lock has to cover the whole span, not just the write. It must also be released if the recorder fails or cannot be found, and jobs on different queues should not block one another.

The test fakes the recorder with a shell script. The script pulls the document name and print result out of the settings file and appends one line per run to a marks file. Two sample pages go to a simulator set to 60 pages per minute, so each two-copy job takes long enough for the jobs to overlap. Both print commands must exit 0, the simulator must count four pages, and the marks file must hold exactly one row for "first.pbm" and one for "second.pbm", in either order, each with `kPrintResultPrinted`.